Numbers that users type into option files and wizard fields get read too loosely today: with the loose reader, trailing junk, stray signs or text like "nan" can slip through or silently turn into zero. We want strict, locale-free reading of integers and decimals that rejects anything malformed or out of range. We also want one shared ASCII case-insensitive comparison so case rules stop drifting between places.

AToI, as documented in StrUtil, takes the leading decimal number after blanks with an optional sign, gives 0 when there is none and saturates beyond int. It cannot report failure, so a malformed entry and a real zero look the same. Case folding is also scattered: String has its own Fold that lowers letters, and MakeUpper carries an inline lambda. I am adding one constexpr FoldCase that maps ASCII a–z to upper case and leaves every other byte alone. I am adding EqualNoCase and StartsWithNoCase on top of it. String's helpers will reuse it. String's Fold then folds to upper case where it used to fold to lower. That matters wherever it orders text rather than only comparing it, so those callers still need a look.

For the readers I am using std::from_chars rather than strtol or strtod. from_chars ignores locale and needs no null terminator, so it fits string_view. I trim blanks and tabs myself. from_chars refuses '+', so I drop one leading '+'. After the sign I require a digit or '.', which keeps "+-0" and "--1" out. I also require from_chars to consume the whole body, which rejects "0x10" and "1 2". ParseNumber additionally rejects non-finite results. On failure the output is left untouched. Tests should pin down each refused example from the header comment, an empty or all-blank text, values just past the int range, and that the value stays unchanged after a failed parse.